Sending or storing a parameter set writes registers one by one. A field that fails to convert leaves a half-written set, and values the window shows red go out without a warning. The send should be all or nothing. Out-of-range fields, including the dither amplitude checked against the device's PWM maximum, should need the user's confirmation before anything goes out.

Today SendParameterSet writes the configuration word first. It then converts each field just before its write, so a ConversionError leaves every earlier register already written. Nothing checks values against the limits the window colours fields by. I am moving all conversion ahead of the first frame and asking about out-of-range fields with SendOutOfRange. A false return means nothing was sent. The dither amplitude limit depends on the PWM maximum, and the options dialog knows that value, while the generic ParameterView does not. So ParameterView gets a virtual pwmMaximum() that returns DefaultPwmMax. MainWindowView overrides it to read service::OptionsForm->PwmMaximum when the form exists and falls back to params::DefaultPwmMax when it does not, which is why this file needs params/derived.h.

Callers of SendParameterSet and SendOptionSettings now get a bool back and probably need to handle false. SendOptionSettings also takes a Questions argument. Tests should pin down three things. A bad field raises before any write. Declining the question sends no frame. The main window uses the form's PWM maximum when the form exists and the default when it is absent.